Fixed-width text fields make up nearly all of a binary record's bytes. Today, writing them into a record and reading them back goes element by element through a per-byte conversion. That is needless work on a path that settlement-reading and fuzz targets run for every record. Text fields should be copied into and out of records more cheaply, with byte-for-byte identical results, including the bytes after the terminator.

Right now the text overloads of Zapisz and Czytaj for a std::array<char, M> take the fixed subspan at Pozycja of width M and run std::transform over it. A lambda casts each char to std::uint8_t, or each byte back to char. The conversion does nothing to the bit pattern: char and uint8_t are the same size and a cast between them keeps the bits. So the whole field is really a block copy of M bytes. Since text fields are most of a record, a single std::memcpy in each direction is the simple fix. I'll use it on subspan<Pozycja, M>().data() and tekst.data(). It still copies the full width, so the bytes after the terminator go out and come back as before, and the comment should say the copy is one block.

The subspan has a compile-time extent, so the range check on Pozycja + M stays where it is and memcpy cannot overrun. The source and destination are separate objects, a record buffer and an array, so memcpy's no-overlap rule holds. The file needs <cstring>. I'll leave <algorithm> included in case something else uses it. A test should round-trip a field whose bytes after the terminator are non-zero, plus bytes of 0x80 and above. The written record and the array read back must match the old transform output exactly.